The shared test helper namespaces use PascalCase names (BrevantTest, ConfigTest), which clash with the snake_case style used for namespaces elsewhere, such as vq::sim. Every test call site should use the renamed helper namespaces, brevant_test and files_config_test, so the suite compiles and reads consistently.

This registration test runs the server with /Unregserver. It then starts it once with -Embedding and once with no arguments, through BrevantTest::UseScenario and BrevantTest::BrevantProcess::Start. It checks that only the plain start registers again. The helper namespace is being renamed to brevant_test, and ConfigTest becomes files_config_test for the front-panel tests. Once the helpers move, every qualified use of the old names stops compiling. I am doing a straight rename of the qualifiers. I am not adding a using-directive or an alias for the old names, because that would keep two spellings alive and defeat the rename.

Other places need the same edit: the lifetime, script and shared server helper files (SimProgram, ManagerCaption, UseScenario), and the front-panel using-declarations for Request and VendorByte plus the qualified uses of Hex, Contents and LoggedRequests. FrontPanelTest itself is not part of this rename as far as I know, so I leave it alone. The behaviour under test does not change, so no new test is needed. The existing suite building and passing is the check, and a leftover BrevantTest or ConfigTest reference would fail the build.